Building a DSP record for an op descriptor that carries no parameters, or whose record leaves no room for them before the first tensor entry, still calls memcpy with a zero length and possibly a null source. That is undefined behaviour and sanitizers report it; such records should build cleanly.

In dsp_record_build the header is copied first. Then room is computed as inputs_at minus DSP_HEADER_SIZE, or 0 when inputs_at does not exceed the header. The parameters are copied with memcpy of the smaller of params_size and room. When a descriptor has no parameters, params_size is 0, and d->params is probably null for such kinds. memcpy requires valid pointers even for a zero length, so this is undefined behaviour even though nothing is written. UBSan flags it, and an optimiser may assume the pointer is non-null. When room is 0 the copy is also empty, and the destination points just past the header.

I could give every parameterless descriptor a dummy non-null params pointer, but that spreads the rule across every table of kinds. Guarding the single call site is simpler: skip the copy when either params_size or room is 0. Otherwise the min of the two is copied as before, so truncation to room does not change.

A test should build a record from a descriptor with null params and a size of 0 under sanitizers and check that the header stays intact. It should also check that parameters longer than room are still cut off at inputs_at.